The compile-time tables that map each operation family and each cell type to its run-loop opcode are defined as explicit specializations in a file that is probably included by several translation units. As written, each unit that includes it may emit its own definition of every specialization. That risks duplicate-symbol errors at link time or a silent one-definition-rule violation. The header should be safe to include from any number of source files, with every family and cell still mapping to the same run-loop value as today.

The file declares two variable templates. kRunOp maps a family tag type to a RunOp, and kRunCell maps a cell tag type to a RunCell. Both primary templates default to none. Below each one is a set of full explicit specializations: Add to add, Sub to sub, and so on through Concat, plus the five cell types from S16 through F64. They are all marked constexpr but nothing more. The comment after them, "Both known, or none", suggests a later template reads both tables together to decide whether the run loop has an inline body.

The trouble is how these specializations link. A namespace-scope const variable usually gets internal linkage, but a variable template does not. A full explicit specialization of one is not a template, so it is an ordinary variable definition with the template's linkage. If this header is included in two or more translation units, each of them defines the same externally visible object. Depending on the toolchain, that shows up as a multiple-definition link error or as an ODR violation that goes unreported. The primary templates do not have this problem, because a template definition may legally appear in several units.

The standard remedy is to mark each explicit specialization inline, so multiple identical definitions across units are allowed and merge into one. I prefer that to the alternatives the code invites. Moving the specializations into a single .cpp file would lose their constexpr use at the point of instantiation, which the combining template probably relies on. Replacing the variable templates with trait structs that hold static constexpr members would also work, since those members are implicitly inline, but it means changing every use site for no benefit. Adding inline changes only linkage, not the values or the spellings. The primary template declarations can stay as they are.

Every specialization in both tables has to get the same treatment. Leaving even one without inline keeps that symbol duplicated. Other variable-template specializations elsewhere in the project probably follow the same pattern and still need a look. The same applies to any template that later specializes on a Family and Cell pair, if it is a variable template as well.

A test should build the header into at least two translation units that each use kRunOp and kRunCell, then link them together, so any duplicate definition surfaces. It should also check with static_assert that each family and cell still yields its expected RunOp or RunCell. An unlisted type should still fall back to none.